The MPEG-4 macroblock decoder runs the inverse transform on one 8×8 block at a time, for both intra and inter macroblocks. The SIMD lanes therefore sit partly idle on every block, and reconstruction costs more than it needs to. I want the decoded blocks of each macroblock transformed two at a time, using the paired inverse transform, with no change to the output. Every block must still land in the same place with the same prediction. Grey-chroma mode must still work. A decode error partway through a macroblock must still leave already-decoded blocks written exactly as they are now.

Today both DecodeIntraMacroblock and DecodeInterMacroblock loop over the six blocks. Each iteration parses the texture, finishes dequantisation, calls InverseDct on that block alone, clears the coefficients it touched (coef[0] plus those listed in nonzero), and stores the samples. Intra stores with no prediction; inter adds pred_y_, pred_u_ or pred_v_. When force_grey is set, chroma is filled with 128 instead. The destination pointer, stride and prediction arithmetic is written out twice, once in each function. There is an InverseDctPair that handles two blocks in one pass, and the SIMD test checks it against single-block InverseDct on every target. Neither decoder uses it yet.

The plan is to defer rather than transform at once. A finished block is parked in a `pending` index. When the next finished block arrives, the pair goes through InverseDctPair and both are written. At the macroblock's end, a leftover block goes through the plain InverseDct. The deferral only works if each block keeps its own coefficients and its own target until it is written. blocks_ already holds six separate Block entries, so coefficients are fine. For targets I will compute a BlockTarget per block up front with a TargetOf helper. That also removes the duplicated pointer arithmetic. I considered reworking the loop to decode all six blocks and then transform them in three fixed pairs. The problem is inter macroblocks: blocks whose cbp bit is clear are copied straight from the prediction and never transformed. Pairing with a pending index naturally groups whichever blocks actually have coefficients, even when they are not adjacent.

The clearing of coefficients and the grey-versus-store choice move into a shared Write step. This keeps the invariant that coefficients are zeroed after use, now done when the block is written rather than right after its own transform. That matters because a block's next parse must not read stale values, since the same blocks_ array is reused by the next macroblock.

The edge cases are the failure returns. The current code writes every block decoded before an error. With deferral, one block may still be pending when DecodeDcDifferential or DecodeTexture fails. So each early return must first call ReconstructPending, or that block would be lost and its coefficients left dirty. The intra path has two such returns and the inter path one. In the intra path I have to be careful with ordering. DC prediction writes to the predictor store and modifies coef[0] for block k before Reconstruct. The pending block's coefficients are already final, so deferring its transform does not interact with the DC predictor of later blocks. Prediction reads stored DC values, not reconstructed pixels. Another subtlety: in the intra dc_vlc case, `pos` is now set before the differential is decoded. That is harmless, because the function returns on failure anyway. Inter copies for uncoded blocks now happen before the transform of an earlier pending block. They write different destinations, so order does not matter.

The header needs to declare BlockTarget, TargetOf, Reconstruct, ReconstructPending and Write. It also needs a comment explaining the pairing contract. The idct side has to export InverseDctPair on every target. That work appears to be under way in the shared lanes code and still needs a look, to confirm it is declared where the decoder includes it.

Testing has two halves. The paired transform must match single-block output bit for bit on plain, SSE2 and AVX2. That includes sparse first-row-only blocks and values near the limits such as ±4095, which the SIMD test covers. On the decoder side, decoding a reference stream should produce identical frames before and after. Coverage should include macroblocks with odd numbers of coded blocks and force_grey. Ideally there is also a truncated stream, to confirm that partially decoded macroblocks are written the same as before.